When a global option is undone or redone, its value is applied as raw text. A value written across several lines with trailing backslashes is therefore applied differently from how loading the configuration file applies it. The fix: undo and redo of a global option should give the same result as reading that value from the file, so continued values come back as one line.

Today unre_global_option takes the stored text for a row and passes it straight to the per-type handlers, for example scan_colour for GOPT_COLOUR. The file reader joins a continued value into one line before decoding. It uses join_continued_lines: each backslash-newline, any comment lines after it and the leading blanks of the next line become one blank. Undo and redo skip that step, so a multi-line value can parse wrongly or differently. The simplest fix is to reuse that joining rather than write a second one. It is static in the other file, so I make it visible there and declare it where this file can see it.

The joining works in place and shortens the string. So I copy the incoming text into a std::string and join the copy's buffer, leaving the caller's text untouched. GOPT_STYLES is excluded, so styles values keep their lines; that should match what the reader does for styles, which I still need to check. A test should undo and redo a colour option written over two lines with a comment line in between. It should check that the result equals the file-loaded value and that the original text is unchanged.